Linux users still see Mac wording in some places. Preview errors say "Quick Look", and shortcut hints show the ⇧ and ↵ symbols. These should read as "the previewer", Shift and Enter, so that students on Linux get text that fits their system. The documentation of the word rules should also list everything that is actually replaced, including the Keychain and macOS rules.

The comment on platform_text lists only this Mac, Mac, Finder, System Settings and the ⌘ and ⌥ symbols. It says nothing of the Keychain and macOS rules that the tests already check. I am adding "Quick Look" → "the previewer", ⇧ → Shift, and ↵ → Enter, and the comment has to describe all of them. ⇧ behaves like ⌘ and ⌥: it joins to the key that follows with "+", so ⌘⇧O becomes Ctrl+Shift+O. ↵ is a key, not a modifier, so it stands alone, and ⌘↵ becomes Ctrl+Enter.

Tests should pin down several cases. Whole-word matching must leave "QuickLook" and "Quick Looks" untouched. A replacement at the start of a sentence gets a capital, so the text starts with "The previewer". ⇧-click must become Shift-click with no "+". The quicklook error constants should pass through platform_text, and the shortcut grabbing probably needs a look, because Shift combinations will now be offered.